When the VST3 plugin loads a VST 2.4 project or bank whose program has a tempo-synced delay, it keeps the delay time exactly as stored. The VST 2.4 plugin recomputes that time when it loads the same chunk. The VST3 plugin should end up with the same state as the VST 2.4 plugin, so projects move between the two formats without changing.

The test builds a bank file around program11 and loads it into a VST3 instance with loadState. It then expects saveState to return program11 byte for byte. After that it calls setChunk(program11) on the VST 2.4 plugin and checks the 18 parameters against each other. A byte-for-byte round trip is the wrong target. When the VST 2.4 plugin takes a chunk with a synced delay, it sets the delay time itself, so what it would write back is not the raw program11. The VST3 load path probably copies the stored time through unchanged. The two plugins then disagree on that value, and the parameter loop should expose it.

I want the VST3 load to set a synced delay's time the same way the VST 2.4 setChunk does. Ideally both paths share one routine rather than carrying a second copy that could drift. That work lives in the plugin code, not in this test. In the test, the saved VST3 state should equal vst->chunk(), read after setChunk(program11), rather than program11 itself. That means the comparison has to come after the setChunk call. The per-parameter loop stays and keeps checking that the values agree.